The lane butterfly kernel, which runs all radix-2 stages across the sixteen interleaved lanes, always works on whole sixteen-lane vectors, whatever the vector width of the dispatched path. On narrower paths, one double-stage butterfly then needs far more vector values than the processor has registers. The mixed-radix stages already avoid this by working one processor vector at a time. The radix-2 lane stages should be adjusted to each path's vector width in the same way, and must still give bit-identical results on every path, for odd and even stage counts.

Right now `LaneButterflies` takes `V` as `TLanesOf<T>`, a vector spanning all `Lanes` lanes. Each step of the paired-stage loop loads four complex values (a, b, c, d), builds temporaries for two stages, and broadcasts six twiddle components, all at full lane width. On a path whose real vectors are much narrower than sixteen floats or doubles, each of those `V` values is several machine registers. The working set of one radix-4-style step is then far larger than the register file, so the "two stages in registers" idea probably turns into spills to memory. That defeats the point of pairing the stages. The lone first stage for odd `Log2(n)` has the same issue on a smaller scale.

The file already solves this for the mixed-radix stages. `PartLanes<VectorBytes, T>` gives the lane count of one processor vector, capped at `Lanes`, and `TPartVector<T, Width>::Type` gives the matching vector type. I'll reuse both rather than inventing another width mechanism. I'll make `LaneButterflies` a template on `VectorBytes`, set `V` to the part vector, and wrap the body of each butterfly in an inner loop over `lane` from 0 to `Lanes` in steps of `Width`, adding `lane` to the element offsets. Because the function now depends on `PartLanes` and `TPartVector`, it has to sit after their definitions. I'll also update the comment above `PartLanes` so it covers both kinds of butterfly. The two `LaneKernel` instantiations have to pass `PathVectorBytes`, just as the mixed-radix kernel presumably does.

I could have kept full-width vectors and relied on the compiler to split them, but that is exactly what the current code does. Processing one lane part through all stages before moving to the next would change the memory access pattern and the twiddle reuse more than I want. Looping over parts inside each butterfly keeps the stage order and memory layout unchanged. The twiddle broadcasts depend only on `k`, not on the lane part, so I'll move them out of the lane loop and broadcast them once per `k`. The lane loop has a fixed trip count of `Lanes / Width`, so an unroll pragma of 4 lets the compiler keep the parts in straight-line code.

Every operation is lane by lane, and the order of the multiplies, subtractions and additions within each lane is unchanged. So splitting the lanes into parts cannot change any bit of the result, and all paths should agree exactly with one another and with the old full-width code. `lane` advances in multiples of `Width`, so if the buffers are aligned for a full lane vector, each part load stays aligned to its own width. That alignment assumption still needs a look against what `Load` expects. `Width` has to divide `Lanes`. It is a power-of-two byte count over a power-of-two element size, capped at `Lanes`, so that holds. I also need a `TPartVector` specialization for every width a path can produce, for both float and double. The double-8 case exists; I should confirm the others.

For small `n`: at `n == 1` no stage runs at all. At `n == 2` only the odd single stage runs. Larger `n` alternate between the single stage and the pairs depending on the parity of `Log2(n)`, and the twiddle pointer advances (`1` for the single stage, `3 * m` per pair) stay as they are.

Tests should run the lane kernel on every available path for several `n`, covering both parities of `Log2(n)` as well as `n` of 1 and 2, in float and double. They should require bitwise equality across paths and against a plain one-stage-at-a-time reference. Inputs should be random enough that a wrong lane offset or a skipped lane part shows up.